The C++ sources are not consistently formatted. Line wrapping, short function bodies kept on one line, and comment alignment differ from what the project's clang-format configuration produces. Running the formatter over the tree would therefore rewrite untouched code and add noise to unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In this file, the `GasFields` member list and a few initialisers in `gas_fields` are wrapped differently from what the formatter wants. The declaration breaks before `mn` when `mn` still fits on the first line. The `spread` description is split across two lines when it fits on one. The `high_hydrocarbons` string pair hangs under its first literal instead of starting on a fresh indented line. Other files show the same kind of drift: `end_object` and `end_array` bodies on one line, hand-aligned trailing comments, call arguments broken at different points, and adjacent string literals in a test joined on one line. Everything here is whitespace and line breaks. No field name, key string or description text changes.

The simplest fix is to run clang-format with the existing configuration and accept its output as is. Hand-tuning individual spots would drift again the next time someone formats. The concatenated `high_hydrocarbons` text stays two literals, so the resulting string is identical. The same holds for the test literals that get split onto separate lines. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run with error reporting over the tree is what should come back clean afterwards.